When the line profile window is shrunk to its minimum size, the height labels to the left of the plot (the plot's max, min and unit labels) overlap the controls and tables in the left column. This happens most in the dual-line window. The labels should always sit clear of the left column and to the left of the plot. The pictures should stay centred where there is room, and stay inside the window. Otherwise the readouts and the tables are hard to read at small sizes.

Right now FormResize works out the image side S, the top offset and the left edge straight from the client width and height, using a fixed 145-pixel left column. The pictures are centred in the width to the right of that column. The plot starts at the same left edge, and the labels end some distance to the left of the plot. Nothing in this calculation accounts for how wide the labels are. In a narrow window, especially a dual one at its 600x500 minimum, the left edge ends up close to the column, and the labels then reach back over StringGrid1.

I want the geometry to live in a pure function, ProfileWindowLayout, next to the other profile-plot helpers. There it can be unit tested without a widget. It takes the label width and reserves that width plus the 10-pixel gap. It caps S so the pictures still fit to the right of the labels, 4 pixels short of the right edge, and it never lets S go below 20. It pushes Left to at least the column plus that room. When space is plentiful the centred position already satisfies this, so larger windows keep their current layout. A new LabelRoom() measures the widest string the labels could show: a worst-case short-format number like "-8.888E-88", plus the current texts of Label7, Label8 and Label9. This keeps the layout from jumping when the values change.

The tests should check two things. At 600 wide with a 40-pixel label, Left is still the centred value. A dual window at the minimum gets shifted right and shrunk. A sweep over many sizes and label widths should check that the labels clear the column, the plot stays inside the width, and S is at least 20. A GUI test at the minimum size should check that the labels do not intersect the grid.